A screen reader says nothing useful about the individuals on the workspace. A blind or low-vision student can't tell an individual's sex or phenotype, or what stands in a crossing box place. Each individual and place should be named in words: its sex where the example shows sexes, then each character and its phenotype.

An individual today is only a cloned picture with an item number. The genetics code can already give an individual's genotype as text, and LocusPhenotype gives the phenotype at each locus. So I'll add a helper beside them that writes what a class looks like in words. It starts with "Male" or "Female" from classes[n].Sex(), but only when the example is neither hermaphrodite nor hiddenSex. It then joins each locus's character name and phenotype word from the vocabulary, with "; " between parts. When there is no sex word, the text must start straight at the first character, so I add the separator only when text is non-empty. Phenotypes are 1-based, so I index them with LocusPhenotype minus one.

I'd rather keep this in the genetics layer than build it in the workspace code, so it can be tested on its own. The window service needs a new call that sets the widget's accessible name. NewIndividual and ShowCrossingBox then call it, and an empty place still gets its bare place name. A test should read the names back through QAccessible for a pending individual, a crossing box place and the offspring box. It should check that the text starts with the sex word only when sexes are visible.